The window's rules and tests still refer to every control by its legacy form name: Label7, Image2, Timer4 and so on. Nothing in those names says what the control is for, so the rules are hard to read and easy to get wrong. The controls should be addressed by their role, such as the bonus number, the rocket or the prompt timer, while the widgets keep their old object names for tests and tools. Each timer's interval and starting state, and the rocket's starting height, should each be defined once. The layout test should check the window against those definitions, not against its own copied numbers.

Today the layout test, the fake window and the feedback-timer test all speak in form names. They call Label::Label7, Image::Image2 and Timer::Timer4, and the test class is called LayoutTest. The timers test hard-codes each timer's interval and whether it runs at start-up: 500 and running, 100 and stopped, 30 and stopped, 1000 and running. It then maps the object name back to the enum through a chain of ternaries. The rocket test checks that imageTop(Image2) starts at 2640.0 and that a set top reads back exactly. startUpState asks rules().state().answerPos for the right choice. The problem is that the same facts about the form live in several places under names that mean nothing. When the rules and the window disagree about an interval or a start position, nothing catches it.

The window now gets a control table that gives each row a role alongside its objectName. The Label, Image and Timer enums take role names: Prompt, Choice1–3, RightCount, WrongCount, SolvedAnswer, SolvedPrompt, BonusNumber, Score and LevelName for labels; CorrectMark, WrongMark and Rocket for images; Feedback, RocketRise, BonusSpin and Prompt for timers. The timer settings move into a single table that both the window and the fake window build from. The rocket's start height becomes a BonusDraw constant. I keep the objectNames ("Label7", "Image2", "Timer1"…) because tests and tools find widgets by them, and renaming widgets would break those lookups for no gain. The test therefore keeps finding widgets by the old names but drives the window through roles.

For the timers test, I could keep the literal intervals and just rename the enum values. That would leave two copies of the numbers, which is exactly the drift I want gone. Instead each data row pairs an objectName with a Timer role, and the test finds the role's entry in TimerTable with find_if. It verifies the entry exists, then compares interval and running state against it. Passing Timer as a test column needs Q_DECLARE_METATYPE(Timer). With the role in hand, the ternary mapping collapses to using the role directly. I also check that the form has exactly TimerCount direct QTimer children. That way a timer added to the form but missing from the table, or the reverse, fails the test rather than going unnoticed. It also pins that Timer1..Timer4 really are the feedback, rocket-rise, bonus-spin and prompt timers the rules switch.

The rocket test becomes "the rocket is placed at its top". The form probably no longer needs to report a top back, so rather than reading imageTop I check the widget itself. Its y must equal lround(RocketStartTop / 12), since there are 12 twips per logical pixel. After setImageTop(Image::Rocket, top), the position must match the expected pixels from the data rows, including the row above the client area, where -114 twips lands at y -10. Rounding stays as the window does it, so the negative case still matters.

The other tests change only in vocabulary. frontmostControl shows BonusNumber, CorrectMark, WrongMark and Rocket. disabledChoiceIsGreyed toggles Choice1. wideTextIsDrawnNarrower maps its names to SolvedAnswer, Choice1, Score and WrongCount. enablingARunningTimerKeepsItsRhythm enables Timer::Prompt. startUpState reads the answer position from rules().question().answerChoice, which is probably where the rules now keep the current question. The class becomes TestLayout to match TestFeedbackTimers, and QTEST_MAIN follows.

Beyond this file, the fake window must seed its state from TimerTable and RocketStartTop. Every rules test needs the new enum names, and the harness rename to QuizFixture has to land with it. I should still grep for any remaining uses of the old enum values or of imageTop.